The MIDI output port is stored in the settings as a number: its position in the device list, with 0 meaning none. That position is not stable. When devices are plugged in or unplugged, or the JACK graph changes, the same number points at a different port or at nothing. The program then sends to the wrong device or stays silent. The port should be remembered by its name, with an empty name meaning no port. The test setups should state the wanted port by name, so they no longer have to work out an index first.

Today the start-up settings carry the input and output ports as integers. In this fixture, `Start(int midioutport)` passes `{0, midioutport, 256, 1}` to `app.start`. A value of 1 means "the first port", which here is the test recorder, and 0 means no output. The ini-driven fixture elsewhere does the same by writing `midioutport=` with "1" or "0". The JACK fixture is the clearest sign of trouble. Before it can write the ini, it has to open an `RtMidiOutPort`, scan every device, match the name against `rig.probeIn()`, assert it found one and then store `device + 1`. Whatever the user actually picked, the program only keeps an index whose meaning depends on enumeration order at that moment.

The root cause is storing a position where an identity belongs. Port order is decided by the MIDI backend and changes whenever devices come and go, so an index saved in one session is not reliable in the next. A name is what the user chose and what they would recognise when editing the settings. I want the settings to hold the port name as a string, and an empty string to mean "not configured". That replaces the old meaning of 0.

I could keep the index and add a name beside it as a check. That still leaves two sources of truth and a rule for when they disagree. Storing only the name is simpler. It also lets the JACK fixture shrink to writing `MidiOut=` followed by the probe's name, with no scan, no asserted index and no off-by-one. The start-up struct changes type in its first two fields, so both the input and output entries become strings. In this fixture the input becomes `""`, and the output becomes "Recorder" or `""`.

Edge cases matter. An empty name must behave exactly as 0 used to, with nothing sent and nothing reported. The test "WithoutAnOutputPortThePanelAndEffectsOffSendNothingAndSayNothing" covers that through `Start(false)`. A saved name that no longer matches any current port probably ought to count as not configured rather than quietly falling back to some other device. I still need to look at how the port-opening code resolves the name. The test recorder presumably has to report the device name "Recorder", or the configured case will not connect. I need to check what name `RecordingOut` gives, and whether matching is exact or case-sensitive.

Beyond this file, the code that reads the settings and opens ports has to look up the device by name instead of by index. Any place that writes the chosen port back, such as a port selection dialog, must save the name. Existing settings files that still hold the old numeric key will probably just read as unconfigured. That needs a deliberate decision, and I will check for other readers of the old key. The fixture's `Start` becomes `Start(bool configured)`, since callers only ever meant "with output" or "without". Every call site moves from `Start(1)` and `Start(0)` to `Start(true)` and `Start(false)`, which also reads better.

The tests should pin down a few things. Naming the recorder's port makes start-up messages and panel edits reach it. An empty name sends nothing and shows no error. On JACK, naming the probe port directly is enough for everything start-up sends to arrive. The remaining panel, monitor and transfer tests should pass unchanged apart from the call form, which shows that behaviour with a configured port is the same as before.